Several source files have lines longer than the project's column limit, and some trailing comments are aligned with extra padding that the formatter would not produce. Running the formatter over them gives a noisy diff, and the long lines are hard to read side by side. Bring these files into line with the project's formatting rules without changing any behaviour.

In this file, two statements run past the limit. One is the `FindLocale` lookup in the `TLocaleText` constructor, which picks `kDefaultCaseLocale` when `id` is 0. The other is the `std::lower_bound` call in `WeightWalk`, which finds the first contraction whose `text[0]` matches the current byte using an inline comparator lambda. I want the formatter's own layout here, not a hand-picked wrapping, so that a later formatting run leaves the files alone. The lookup breaks after the `=` and continues on an indented line. The `lower_bound` arguments align under the open parenthesis, and the lambda's parameter list wraps.

The other touched files get the same treatment: wrapped signatures and conditions, a one-line function body expanded, and padded trailing comments in the table structs pulled in. Nothing should change except whitespace and line breaks. The risk is accidentally altering a token while rewrapping, especially inside the comparator lambdas and the nested conditional passed to `RaiseError`. So the check is a clean build and the existing tests passing unchanged, plus a formatter dry run reporting nothing left to fix.